When I scroll the inspector with the mouse wheel and the pointer passes over a drop-down (signal source, material, station to append, archive specimen) or a setting slider, that control's value or selection changes. Scrolling should only move the page and never alter settings or selections.

Each page builds its drop-downs as plain QComboBox instances. CouplingsPage does this for sourcePicker, and it repeats the same font, NoFocus and accessible-name setup every time. The Setting slider is a raw QSlider. Qt's default wheelEvent on both classes changes the value even without focus, so NoFocus does not help. While the control can still move, the wheel stops at it instead of reaching the surrounding scroll area, and selections or settings change as a side effect. I'll add small lab::Picker and lab::Slider subclasses whose wheelEvent ignores the event, which hands it to the parent. That also folds the duplicated setup into one constructor that takes the accessible name. Installing an event filter on each widget would also work, but subclassing keeps the behaviour in the type and removes the duplication.

Every picker site needs switching over: CouplingsPage, MaterialPathsPage (two pickers) and ProductCard. The connect calls on QComboBox::activated still work because Picker is a QComboBox. A test should send wheel events with both deltas to the archive specimen picker. It should check that currentIndex is unchanged and that no specimen inspection has been triggered.